When a second start of the program hands its file path to the running first start, it is told the path was taken as soon as the first start's listening thread receives it. If the first start then ends during the rest of its start-up, the file is lost, yet the second start has already reported success. The second start should hear that its path was taken only once the program actually holds it somewhere start-up cannot lose it. If the program ends first, the second start should report that the file was not taken.

Today the Listener thread in SingleInstance reads a path from a client, and take either calls onPath with it or adds it to the held StringArray. It then writes the ack byte and closes the connection. The existing comment claims "a confirmed path is the program's", but that is only true of the listener's memory. A path still held, or a posted message not yet run, dies with the process, while the second start has already been told everything is fine. The cause is that the acknowledgement belongs to the wrong layer: the thread acks on receipt, not on acceptance.

I want the program to do the acknowledging. So I'll pass a small value, HandOver, carrying the path and a shared answer object that owns the client descriptor. Calling confirm sends the byte and closes under a mutex, so any thread may call it and a second call does nothing. The destructor of the last copy closes the descriptor without the byte, which tells the second start no. Shared ownership fits because the hand-over gets copied into held, into the callback, and into lambdas posted to the message thread. Dropping held paths in stop then answers every waiting second start.

passHandOversTo takes a callback on HandOver. In the application, confirm is called after the file sits in the handed-files queue, or at once when there is no handed-files queue. An empty path is confirmed at once. Tests should cover several things: confirm delivers the ack; an unconfirmed hand-over that is destroyed, or dropped by stop, yields no ack; and order is kept for held paths.